The indicators text export builds its output one fragment at a time. Every area name, label, separator and number is appended to the result string separately, and each number first goes through a small scratch buffer. On projects with many municipalities and years, that is tens of appends per line, each with its own capacity check and copy. Building the text should cost less per line. The output must stay byte-for-byte the same: same separators, same regional decimal point, same integer form for whole numbers, same trimmed rounding for the ratio columns, and the same line ending.

Right now `indicatorsText` reserves a large block up front, then for each selected `Indicators` row it appends the area, a `;`, the label, a `;`, and then fifteen value cells, each followed by its own `;`, and finally `lineEnd`. `appendNumber` and `appendRounded` each format into a local `char buf[32]` and then append that to `out`. The reserve means reallocation is rare, but every one of those small `+=` and `append` calls still does its own size bookkeeping, and every number is copied twice: once into the scratch buffer and once into the string.

I want each line written by a plain pointer into one buffer and then appended to `out` with a single call. To do that I turn the helpers into functions that take a `char*`, write at it, and return the new end: `put` for a string_view, `putNumber` in place of `appendNumber`, and `putRounded` in place of `appendRounded`. The digits then go straight to their final spot in the line. I could instead resize `out` and write into its tail, but then I would have to shrink it back after every line, and I would be writing through the string's own storage. A separate `std::vector<char>` that lives across the lambda's calls is simpler. It grows only when a line needs more room than any line before it, so after the first few rows it stops allocating.

This only works if the buffer can never be overrun, so the room for a line has to be an upper bound worked out before any writing. I set it to the area length, the label length, the line ending, and a fixed `kCellRoom` of 40 per column, times `std::size(kColumns)`. Checking a cell against that: `to_chars` of a `long long` is at most 20 characters. The `%.15g` fallback through `formatRegionalNumber` is, as far as I can tell, about 22 at worst, for a sign, fifteen significant digits, a decimal point and an exponent. In `putRounded`'s direct path, `n` is below 1e15, so I get a sign, at most 15 integer digits, the decimal mark and at most 3 fraction digits. Each of these fits in 40 together with its trailing `;`. I also pass `p + kCellRoom` as the end bound to `to_chars`, so it has a real limit. The two separators after area and label fall within the slack, because `kColumns` probably counts those two columns as well; I still need to confirm that from its definition.

The formatting rules must not change. Zero is written as a single `0`. A finite whole value below 1e18 goes out as an integer, and anything else falls through to `formatRegionalNumber`. Empty or non-finite optionals write nothing, so the cell stays empty between separators. A value at or above 1e15 after scaling falls back to `putNumber(n / scale)`. Negative values take a leading `-`, and their magnitude is then split into whole and fraction parts. Trailing zeros are dropped from the fraction, and the decimal mark is left off when the fraction is zero. The fraction digits are still written backwards from a computed end, now directly in the line buffer rather than in the scratch one.

I also need `<cstring>` for `memcpy`. The header row and the `reserve` call stay as they are. `out` still receives the same bytes, now one line at a time.

A test should compare the new text with the current output for rows that cover every case. That means whole and fractional populations, zero, negative growth, ratios that round to a whole number or with trailing zeros, missing optionals, values large enough to take the `%.15g` path, and a comma as decimal mark. It should include a long area name and label, so the buffer has to grow partway through the export. It should also filter by year and municipality, to check that the line count is unchanged.